The command-line help and the option parser are kept apart, so they can drift. An option can be accepted in a place whose help never mentions it, or listed where it is rejected. Defaults are not shown the same way everywhere. Some help lines may run past 80 columns or end in spaces. Usage errors may not point at the right help exactly once. I want each place's help (top level, `rewrite`, `batch`) to list exactly the options that place accepts, each with its default, and every usage error to be one line ending in a single "(see … --help)" for the command given.

Today the tests check the help only by spot checks. HelpEverywhere, for example, looks for the phrase "are never retried" in batch_help(32). Nothing ties the help's option entries to what the parser actually takes in each place. The options are probably described once in the parsing code and again in hand-written help text, and the two copies can disagree silently. Defaults such as passes and encoding are plain literals in RewriteOptions, so the help has nothing to read them from.

The fix is to define every option once, in option_table(max_jobs). Each OptionDefinition carries its names, value name, help paragraph, default, the OptionPlace bits where it is taken, whether it appears on the usage line and whether it is required. The parser reads from the table and the help texts are generated from it. The defaults move into constants like kDefaultPasses and kDefaultEncoding, so the printed default and the real default cannot differ. I prefer this to comparing the help against a stored golden text. A golden copy would pin wording, not the relationship I care about, and it would have to be edited by hand for every new option.

The test should follow the same rule. It walks the table and, for each option, checks all three places: the top level with "rewrite" after the option, `rewrite`, and `batch` with "-o o a" before it so the batch command is otherwise valid. It builds an argument list with the long form and, if the option takes a value, its default or "x". Where the place bit is set, parsing must succeed, the help must contain an entry starting "\n  " plus option_label(o), and the default must appear as "(default X)" inside that entry. The entry ends at the next "\n  -" or the next blank line, whichever comes first; that needs std::min and so <algorithm>. The usage line is the text before the first blank line. If in_usage is set, it must show the short form (or the long form when there is none), with a leading "[" unless the option is required. Where the bit is clear, the help must not list the option and the parser must say "unknown option '--name'". One risk: "x" only works for valued options whose check accepts any text. Numeric options presumably all have defaults, but that still needs a look once the table exists.

A second test keeps the help readable. No line may exceed 80 columns or end in a space. Columns are counted as bytes that are not UTF-8 continuation bytes, so any non-ASCII characters in the wrapped text count once.

For usage errors, I'll pin exact stderr texts through run_in_process. With no command, with a bare "--", or with only "--timeout 5", the error names rewrite and batch and points at the top-level help. "rewrite -x" points at the `rewrite` help. "batch a" without -o points at the `batch` help. Each case must exit with kExitUsage and write nothing to stdout. The end-to-end suite gets a matching check that "(see " occurs at most once, so a message that already names the help is not given a second pointer.

Elsewhere, the help generators must wrap each table entry's help paragraph to fit the width, and the parser must dispatch through each entry's apply callback. The other changes shown, the Windows binary-mode streams and the file opener moving to its own header, ride along but do not touch these tests.